The generated simulator makefiles always run the board as if the image does not handle exceptions. The exceptions test image installs its own handlers and expects them to run, so it needs the board started with exception handling enabled. Today the kit's Makefile.icarus and Makefile.verilator pass only the ROM, names, routine count and trace path, so a user who builds a kit from that image gets a run that does not match how the image is meant to behave. When the image is the exceptions image, the makefiles should pass +r3k_handled_exceptions to the simulator. For any other image they should stay as they are.

Right now simulator_makefile takes a Simulator, a routine count and a lockstep flag. It forwards the count to common_part, which builds the shared header. That header holds CORE_SOURCES, PLUSARGS, OUT, KIT and RUN_ARGS, and RUN_ARGS is a fixed string of +r3k_rom, +r3k_names, +r3k_routines=N, +r3k_trace and $(PLUSARGS). Neither function knows which kind of image the kit came from, so there is nowhere to decide whether the board should run with handled exceptions.

I could add a second bool next to the routine count. Instead I'll pass a small KitImage value that holds the routine count and a handles_exceptions flag, and the kit command will fill it. That keeps the call sites short. It also gives one place for any further per-image run settings, so the signature does not grow one argument at a time. The kit command already has the loaded symbols, so it can set the flag when report::kind_of(loaded.symbols) is ImageKind::exceptions. Both the icarus and the verilator makefiles go through common_part, so adding the plusarg there covers both simulators and the lockstep variant. I'll put it straight after the routine count, with one leading space, so RUN_ARGS stays well-formed with the flag and without it. The declaration of simulator_makefile in its header has to change to match, along with anything else that calls it, which still needs a look.

Tests should check two things. A makefile built for the exceptions image has +r3k_handled_exceptions in RUN_ARGS. Makefiles for the main image and other images come out byte-for-byte as before. The board replay test builds its own command line, so it needs the same flag for the exceptions image or its runs will differ from what the kit produces.